One-shot commands (apply, update, live apply, convert) still make a live effect's edit render a preview at every parameter update, though nobody watches. That wastes rendering. Such runs should render the effect once, with the accepted parameters, when the edit ends, and give the same result a watched edit gives.

Today each one-shot command sets `keepsHistory = false` on the document it reads, and `Commit` uses that flag only to drop committed steps instead of keeping them on the undo stack. Meanwhile `UpdateEditedParameters` stores the parameters and then calls `RenderTargets` on every update, so a scripted run pays for previews no one sees. The flag describes only undo, but what really sets these documents apart is that nobody undoes or watches them. So rather than add a second flag next to it, I rename it to `oneShot` with the opposite sense. `Commit` then tests `oneShot`, and the edit path can return right after `StoreParameters` when the document is one-shot, leaving the end of the edit to render what stands then.

In this file, `ApplyCommand` and `UpdateCommand` set `d->oneShot = true`. So do the convert and live-apply commands elsewhere. A test should run the same dialog edit with the flag off and on. With it off, renders should happen during the dialog. With it on, none should happen during the dialog, exactly one should happen in total, the result segments should match the watched result, and the stored parameter should be the accepted value.